The private members of WriteBuffer use a trailing-underscore style (buffer_, end_, start_, offset_). The rest of the platform code is moving to an m_-prefixed camelCase style. The class should match that convention so the code reads consistently. Its behaviour must not change.

WriteBuffer holds a PageBuffer plus three positions: offset_ (the file offset of Pending()), start_, and end_. The inline accessors Tail, Room, Advance, Pending and PendingSize compute everything from those. LineReader and PageBuffer are being converted to m_ names at the same time, and DecodeRun already uses m_output and m_observer. That makes WriteBuffer's trailing underscores the odd ones out. I rename each field to m_buffer, m_offset, m_start and m_end. I keep the arithmetic identical: Tail stays data plus end, Room stays size minus end, PendingSize stays end minus start. I don't touch initialisers either.

I am only renaming and adding no accessors. Restart and Drained are defined out of line, so the source file that implements them probably needs the same renames, along with any comments that mention the old names. Otherwise it won't compile. There is no behaviour to test. A clean build plus the existing write-path tests passing unchanged is enough to show nothing moved.